Room tables that other programs create around our room file do not always look like ours. Some are made WITHOUT ROWID, some are keyed on two fields, and some carry extra columns. Every command should read such a table in its key order and write to it correctly. A restore must keep every column the backup and the file have in common, or refuse before anything is lost. A failed backup must leave nothing it made and remove nothing it did not make. When a room file is damaged, the error must name that file rather than blame the medium.

Today the room reader and writer address rows through `rowid`: the select reads `rowid, Room, TEL1, TEL2, TEL3` ordered by `rowid`, and an update targets `WHERE rowid = ?`. A table made WITHOUT ROWID has no `rowid`, so reading, importing, exporting and loading the room list all break on it. The plan elsewhere is to ask the database for the table's key and use it. A single key column, whether that is the rowid or the key of a WITHOUT ROWID table, is used directly. A composite key is matched on the coalesced values the row was read with. Rows come back in key order. This file does not hold that logic; its job is to pin the behaviour down across the table shapes we meet.

I want one data-driven test that runs every command against each shape: WITHOUT ROWID keyed on Room, WITHOUT ROWID keyed on (Room, TEL1), an ordinary table with another program's Name column, and a backup taken with Name and restored into a file whose table lacks it. The test seeds rows 102 and 101 in that order and imports "101|9;103|3" without replacing. It then checks the read order. Both WITHOUT ROWID tables should give "101|9 102|2 103|3", because their keys start with Room. The rowid tables keep insertion order, "102|2 101|9 103|3". The composite-key case is the important one: 101 must be updated in place by its old values and not duplicated. Export and the room list load must also succeed on every shape.

For restore, the test reads the whole table with `SELECT *` in Room order, so Name is compared too. It backs up, optionally recreates the table without Name, empties it, and restores. Where the columns match, the table must come back exactly as saved. Where the file lacks Name, the restore must refuse with text containing "has the column(s) Name" and leave the table empty, so nothing is half-written. Reading every column by index needs `QSqlRecord`. Whether the restore already compares columns before writing still needs a look in the backup code; probably it does not.

The second test covers failing backups, in three cases. First, a stranger's `rooms.qvb.partial` already exists beside the target; the backup should succeed and that file must still read "theirs", so the backup has to use a temporary name it owns. Second, the room file has bytes overwritten just past the first page. The backup should refuse, point at "quorvane-db check", and name the room file's path. Third, the disk is full, which I simulate by lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored. The refusal should say the file "cannot be written" and must not name the room file, since the medium is at fault. That needs `csignal` and `sys/resource.h`. The original limit must be restored right after the call, or later tests inherit it.

Some edge cases matter. Three thousand rows make the room file large enough that the 64 KiB limit actually trips. On both failures the folder listing, hidden entries included, must equal the one taken before, so neither a stray partial nor a removed file slips through.

Besides the room addressing, the backup code probably needs to write under a name of its own and clean up only that. It must tell read errors on a source file apart from write errors on the target, and check the column sets on restore before touching anything. The companion tool and start-up tests cover stopped restores separately.